When the game stalls for a few seconds, such as a slow frame or a hitch, the game clock jumps ahead by the whole stall, so the world leaps forward at once. Any single frame should advance game time by at most a quarter second. Game time should start stepping from the end of loading, and a deliberate pause must still be excluded rather than treated as a stall. Separately, a connected pad whose right stick is resting should leave the view alone instead of turning it by zero.

Right now `GameClock::at` returns the wall time, or the pause moment while paused, minus `pausedTotal_`. Pauses are excluded, but nothing limits how far time moves between two frames. After a six-second stall, the world sees six seconds pass in one step. I'll add a per-frame call, `startFrame`, that the application makes at the end of loading and at the top of each frame. When the time since the previous frame exceeds the cap, it folds the excess into `pausedTotal_`. Reusing the pause bookkeeping, rather than clamping a delta inside the frame loop, keeps every later `at()` reading consistent, so time carries on from the capped point. The first call does not cap, because nothing precedes it.

The test should pin down several cases. Frames 0.1 s apart pass unchanged. A stall from 7.1 to 13.1 lands at 7.35, and a reading 0.1 s later gives 7.45. A pause from 13.2 to 40.0 followed by a frame at 40.1 gives about 7.55, because the pause is subtracted before the cap looks at the gap. That last check needs a tolerance, since the repeated subtractions in floating point won't hit 7.55 exactly.

For the pad, turning the camera recomputes the view direction, including the culling view's tilt. Calling it every frame with zero look therefore disturbs the view even though nobody touched the stick. I'll give `PadInput` a `turnsView()` that is true only when a look component is nonzero, and guard `camera_->turn` with it. The tests should show it is false for a resting pad and for no pads at all, and true once the right stick is pushed fully aside.